The Modbus statistics dialog opens at a fixed minimum width that can be narrower than its own caption. The window manager then truncates the title in the title bar. The dialog should always open wide enough for its full window title to be read beside the close button.

Today the TdlgModbusStats constructor calls setMinimumWidth(170) and then adjustSize(). The content is only a few labels and a reset button, so the dialog settles near that width. The window title is probably translated and can run longer than 170 pixels, and the title bar draws it in its own font. That font is often bold and a little wider than the dialog's, so the caption gets elided. Sizing the dialog from its content alone cannot account for this.

I'll base the minimum width on the caption itself. I take the dialog's font, make it bold, and measure windowTitle() with QFontMetrics. I widen that measurement by a quarter to allow for a wider decoration font, and I add 64 pixels for the close button and margins. I keep 170 as the floor through std::max, so a short title never shrinks the dialog. This needs the QFontMetrics include. The title has to be set before this point in the constructor, and that still needs a look. A test could check that minimumWidth() is at least the measured title width.